When a command runs without a display, the toolkit prints its own English notes about the session into the command's output. That output is meant for the engineer to read. Those developer notes should be kept out of it, while the toolkit's real errors still get through.

In main, a command run sets QT_QPA_PLATFORM to offscreen when there is no display and then builds a QApplication. Qt's default message handler writes every qDebug, qInfo and qWarning to stderr. So the toolkit's remarks about the platform or session end up mixed into the text the engineer reads as the command's result. Those remarks are in English and about the session rather than the work. Setting QT_LOGGING_RULES or an environment variable could silence some categories, but it would be partial and fragile. I would rather install a message handler before QApplication is constructed, since that is where most of these notes appear.

The handler keeps the previous handler that qInstallMessageHandler returns. It forwards only QtCriticalMsg and QtFatalMsg to it and drops debug, info and warning messages. The forwarding also checks that the previous handler is not null. Fatal messages still abort in Qt regardless. The handler sits in the anonymous namespace next to the locale helper. A test should run a command with no display and check that its output holds nothing but the program's own text.